When the termination watch ends the program while it is in the middle of saving a file, nothing checks what state that file is left in. A SIGTERM that lands partway through replacing the library file could, in principle, leave it truncated or as a mix of two versions. We want to be sure that an end forced by the watch always leaves the file whole, holding either the old version or the new one and never a part of one. It matters because users close or kill the app at arbitrary moments, and their library must survive.

The termination tests start a probe program in one of several modes and send it a signal. Probe's constructor takes only the mode and passes a single argument to TERMINATION_PROBE. The existing cases cover a main thread that is stuck, one that answers the request, and one with no loop registered. None of them has the program writing anything, so there is no check on what the watch's end does to a file that is being replaced. The probe program needs a "writing" mode. In it, the main thread replaces a file named by a second argument with vesk::write_creating_parent, over and over. Each write is 8 MB of a single letter, and the letter advances each time. The main thread never looks at the request, so the watch has to end the program itself, most likely in the middle of a write.

On the test side, I am giving Probe an optional file argument that defaults to empty and is passed as argv[2]. That keeps the existing calls unchanged. The new test takes a temp dir from tests/support/paths.h and starts the probe on library.automerge inside it. It waits for ready, which the probe prints only after the first full write, so a file already exists. Then it sends SIGTERM. It expects the program to exit with vesk::termination_status(SIGTERM) and expects the file to be exactly 8u << 20 bytes, all equal to the first byte. A torn write would show up as a short file or as two letters mixed together.

One edge case is a race between the signal and an in-progress rename. That is exactly the case the check on size and uniform content must cover. I should still confirm that the atomic-file helper writes to a temporary file and renames it, rather than truncating in place.